The GUI tests let the event loop run through the program's own helpers, Program::Process and Program::WaitUntil, instead of Qt's standard test calls. The zoom test's waits, before the band drag, inside it and after it, should use the ordinary QTest ones. This keeps the suite consistent and easier to follow for anyone who knows QtTest, without changing what each test checks.

The zoom test that checks no computation step runs while the rubber band is dragged pumps events three times through Program::Process: 30 ms after starting the random method and unzoom, 100 ms inside the drag callback between the two pixel snapshots, and 50 ms after the drag before checking that the picture changed again. These waits are the points where the pump's idle steps may or may not run. I am replacing each with QTest::qWait using the same milliseconds, so the amount of waiting stays the same. The other GUI tests are moving the same way. Where they called Process with no argument they get an explicit 20 ms, and a WaitUntil becomes QTest::qWaitFor.

The test itself does not change. It still checks that the pump is suspended during the drag, that the pixels before and after the 100 ms wait are equal, and that the pixels differ once the drag ends. This file already uses QTest::keyClick, so probably no new include is needed, but I should confirm it. The one thing to watch is whether qWait processes events as Program::Process did. If the steps run, or don't run, differently while the band is dragged, the equality check or the final check would show it.